The play feedback (turn and bonus labels on the clock, the score line under the word count, and the red flash of the word box on a refusal) only works when given the whole main window. It reaches into that window's widgets by name, which ties it to that window's header and layout. The main window is being rebuilt to take the program, a runner and the desktop in place of the old App object, so that tie is in the way. The feedback should work with just the widgets it decorates, and look and behave exactly as it does today.

Today PlayFeedback's constructor takes a MainWindow& and keeps it as m_window. The constructor reads TimeLeft, TimeRemLabel, PlayerWordLabel and NewWord off that window. The flash lambdas and sync() keep going back to m_window.NewWord and m_window.TimeLeft. So the class includes MainWindow.h and depends on its public member names, though it only ever touches four widgets and one parent for ownership.

The need comes from MainWindow being reworked. Its constructor no longer takes App and a parent. It takes Program, Runner and ui::Desktop, and its handlers go through m_runner.run. Keeping PlayFeedback bound to MainWindow would mean a helper that is meant to be a small view piece depends on the window that owns it. That is circular in spirit, and it makes the helper hard to build on its own.

One option would be a narrower window interface or a forward-declared accessor. Passing the widgets directly is simpler and more honest. The constructor will take the clock panel label, the caption label, the word-count label, the line edit and a QObject parent. I'll store only what is used after construction, m_time for the repaint in sync() and m_box for the flash; caption and words are only needed during setup. The header swaps its MainWindow forward declaration for QLineEdit, and gets a short comment saying which argument gets what. In MainWindow the call becomes PlayFeedback(TimeLeft, TimeRemLabel, PlayerWordLabel, NewWord, this), so ownership stays with the window as before.

Behaviour has to match exactly. Score must still sit directly under the words label in that label's parent. I'll compute that as words->geometry() translated by words->height(), the same offset as the old geometry().height(). The flash end colour still comes from the box's Base colour at construction time. The finished handler still resets the palette to a default QPalette, and sync() still paints the first tint at once rather than waiting a timer tick. One edge case is ordering: the widgets must exist and have their geometry before construction, because Turn, Bonus and Score are sized from them. MainWindow already builds PlayFeedback after laying out the central area and setting its minimum size, so that stays true. The pointers are children of the same window that parents the feedback, so they outlive it.

A test should pin down a few things. After start-up, the Turn and Bonus labels should be children of the time label, and the Score label a sibling placed just below the words label. A refused word should tint the box's Base colour immediately, and it should return to the default palette once the animation ends. It is also worth checking that sync() recolours the time panel through the stored pointer when the clock colour changes.